The preference file reader checks its JSON by hand and writes its own error texts, such as "expected `stable` or `beta`" and "expected an object". These do not match the wording the shared JSON record reader uses everywhere else. The shared reader cannot do everything this file needs yet. It cannot refuse members it does not know, read a float or a boolean, or map a string to an enumeration. It also cannot say what an over-long array should have been. I want the shared reader to cover these cases so that the preference reader can use it and report failures in the same words as the other readers.

Today `Record::read` takes an object or, unless the form refuses arrays, an array whose length fits the form. An object's members that are not among the keys are passed over silently. Missing required keys are reported with `missing_field`. The record can hand back strings and unsigned integers. The preference parser needs to reject extra keys, read a boolean and map a channel name. It can do none of that through the record, so it builds its own `shown_type` and its own messages. That is why its texts drift from `unknown_variant` and `invalid_type`.

I'm adding an `Unknown` setting to `RecordForm` and defaulting it to Skipped, so every existing form keeps its behaviour. When it is Refused, the object's members are scanned in document order before the required keys are checked. The first stranger is named through a new `unknown_field` reason, which shares its wording with `unknown_variant` through one helper in the source file. I'm also adding an optional `longer` text. When it is set, an array longer than the keys reports that text instead of "{name} with {n} elements". Shorter arrays still get the form's own message. Alongside these come the free readers `read_number` (any number, integers converted), `read_boolean` and `read_variant`, which returns the index of the named variant. The record gains `number` and `boolean` methods. I'm putting these in the shared reader rather than keeping per-file helpers, because every hand-rolled reader repeats the same wording.

The preference parser then shrinks. A strict form is built with arrays Refused and both keys required. `parse_channel` becomes a `read_variant` over a table in Channel's order, and `channel_name` indexes the same table. Its messages change wording: a wrong type now says "expected enum Channel" and a non-object says "expected struct Preference". The "expected one of" list replaces "`stable` or `beta`". Any tests or callers that match the old preference texts probably need a look.

The tests should pin down several cases. Objects in either key order must be accepted, and an array must be accepted by position. An unknown member must be named before a missing one. A short array must keep the default length text, while a long array must use the `longer` text. Non-numbers must be refused as f64 and non-booleans as "a boolean".